In the table check JSON writer, the c statistic fields are built in a roundabout way. An optional value is unwrapped into a new optional, and the interval is copied out into a local before the object literal even starts. The result reads differently from every other field. I want both c_statistic entries produced directly from the check, with the JSON output staying exactly as it is now.

Right now `concordance` turns `check.concordance` into a `std::optional<double>` only so that `number` can turn it back into a JSON value. Separately, `tableCheckJson` copies `check.concordance->interval` into a `std::optional<Estimate>` called `cInterval` before building the object, just to hand it to `interval`. That is two detours through optionals for one nested optional. It also means a whole `Estimate` is copied for every table check that has a concordance interval. I'd rather have small helpers that return a `QJsonValue` themselves, following the pattern `byZone` already uses. Then the object literal is just a list of keys and calls, and the local goes away.

`concordance` will give the value when a concordance exists and JSON null otherwise. The new interval helper has to cover both missing layers: no concordance at all, or a concordance without an interval. Both give null. Otherwise it passes `low` and `high` to the two-argument `interval`. Before relying on this I still need to read `number` and the optional `interval` overload. If `number` does more than wrap a value (for example, special handling of non-finite values), emitting `QJsonValue(value)` directly would change the output, and I'd keep going through `number` instead. A test should pin the three cases: no concordance, a concordance without an interval, and a full concordance. Each should give the expected `c_statistic` and `c_statistic_ci`.